When the disk holding the job files fills up, the program should still work for reading. A user should be able to open the job list, search it and load any job, including switching between jobs that use different calculation systems, without error boxes. Only a save should fail. It should show an error that names the table and says there is no space on the disk ("brak miejsca na dysku"), and it should leave every job file byte for byte as it was. A start on a disk with no free bytes at all should also succeed and list the jobs.

The load window test suite already covers damaged jobs, damaged pages and saves into all ten job tables. Nothing yet covers a disk that has run out of space. That case matters because a read path can quietly write. Opening a table can touch a journal, the upkeep can build a missing index, and loading a job can store a setting. Any of these writes would turn a full disk into a failed read or a confusing message when nothing was being saved. The other changes in this round point the same way: a start beside saved jobs writes nothing into its table files, and the upkeep waits without rereading. This test checks that the whole window honours that on a disk that really is full.

I want a real small filesystem that I can fill, not an injected write failure. Only a real disk catches a write I haven't thought of. The test therefore uses a full-disk helper from the test support code, moves the working directory onto it, and skips with the helper's reason when no such disk can be set up on the machine. It recreates the window there and saves two jobs while space remains: "a" with calculation system D and "b" with S. It records the job files' bytes, then fills the disk.

The loads go row 0, 1, 0. Each load therefore shows a different system from the job before. That is where a hidden settings write would most likely appear. Before each click, "CZYTAJ BD" must list both jobs. After it, no box may appear, and Edit21 and Edit12 must match the row. A search for SN-b must load without a box and show its description.

Next the save. "ZAPISZ BD" followed by "ZAPISZ" must give exactly one box. It must be an error whose text contains "brak miejsca na dysku", and the job files must equal the snapshot. If the message lacks that wording or more than one box appears, the save path probably needs work so that it names the table and the cause once. That still needs a look.

Last, the test resets the form, fills the disk to the last byte and starts again. The list must show both jobs, any box counts as a failure, and the files must still be unchanged. This is the strictest version of "a start writes nothing". The test then restores the working directory to workDir so that later tests don't run on the full disk.